The main window class declares most of its routines and state publicly: the colour it shows, the colour display writers, the view switches and the exit handler. Tests reach into these directly, so nothing separates what other parts of the program may call from what is internal to the window. The wanted outcome is a public section that is only the window's interface to the rest of the program, with each area's routines kept private. Tests of the colour display and the view switches should keep checking the same behaviour through the test-only access the suite already uses.

Right now the colour display tests set `chart->mColor` directly. They then call `ShowColor()` and `WriteColorCodes()` on the window. The about-view and image-viewer tests call `LeaveAboutView`, `ShowImageViewer` and `LeaveImageViewer` the same way. All of this compiles only because the header lists these members under `public`, with comments like "Handlers also called by other areas" and "The colour display". I want to regroup the header so that the public section holds the window's real interface. That is the public operations in frmChart.cpp, the picker redraws that other areas run (`LoadMode`, the `opt*_Click` handlers), the marks, the palette and Pantone entry points, the controls, `spy_color`, and the tray capture entries. Everything else moves into private sections, each headed by the file that defines it. `ShowColor`, `WriteColorCodes`, the view switches, `cmdExit_Click` and `mColor` end up private.

Once they are private, these test files stop compiling. The suite already has `frmChartProbe`, a test-only wrapper that holds a `frmChart&`. It already exposes image-viewer internals such as `OrigW`. Its access presumably rests on friendship, which still needs a look. I'll extend the probe rather than add new public accessors to the window. A public `SetColor` on the window would invite production code to poke the display state, and that is the kind of coupling I'm trying to remove. The probe gains `Color`/`SetColor` over `mColor`, and pass-throughs for `ShowColor`, `WriteColorCodes`, `ShowImageViewer`, `LeaveImageViewer` and `LeaveAboutView`. It also gets `QBIndex` for `mQBIndex` and `cmdExit_Click` for the exit path tests.

The defaults matter. `LeaveAboutView` and `LeaveImageViewer` take a `LeaveAbout` and a `LeaveViewer` with defaults. The probe has to keep the same defaults so that calls like `LeaveImageViewer()` with no argument still work. `leavingTheAboutView` passes a designated initializer, `LeaveAbout{.hideImage2 = false}`, and that has to go through the probe unchanged. Those two variant types have to stay visible to tests even if the routines that take them become private.

In this file each call site builds a fresh `frmChartProbe(*chart)`. The probe only holds a reference, so this costs nothing. It also keeps every replacement a one-line swap rather than a restructure of each test. I need to include "frmChartProbe.h" at the top.

The other test files need the same treatment. The picker tests replace `WriteColorCodes`, the colour setup and the viewer switches. The text-fit test replaces its colour loop. The Pantone test replaces its `init` and its viewer branch. `cmdPreset_Click` and `optH` stay public, so the Pantone `init` keeps calling them directly. Any other caller of the now-private members, in tests or production, will show up as a compile error, and I'll sweep those by building.

No behaviour changes, so the tests should pin down exactly what they did before. The code boxes for each colour, the greyed "N/A" boxes for colours with no constant, and the system-colour index and names should all be the same. So should the lowest-index system colour winning for white, the hex view of `0x00FF0A`, and the cues and visibility when leaving the about view and the image viewer. If any of these shifts, the probe is forwarding to the wrong member or has lost a default argument.